The CM_START start seam keeps its parsed request and its "start at boss" flag in file-level globals. That state outlives the game's owner and is shared across any rebuild. It should be held by the game systems owner so it is created and destroyed with the game.

Right now LoadStartSeamFromEnvironment parses CM_START into a file-static g_pending. startRequestedRun consumes it and copies r.atBoss into another static, g_atBoss, which takes takeStartAtBoss reads and clears. Those statics don't belong to anything. If more than one GameSystems instance is ever built, for example in a test, they would share the seam state and leak it between runs. The loader runs before Engine and GameSystems exist, which is on purpose: a bad seam has to stop the process before any file is touched. So the loader can't write into GameSystems directly. I'll have it hand the request back through an out-parameter, and main will store it into game->startSeam.pending once the owner exists. Both fields live in a StartSeamState struct, and the consumers reach it through GameSystems::Current().

When CM_START is unset, the loader returns true and leaves the optional empty, so main assigns an empty pending. A bad value still exits with kBadStartSeamExitCode before anything is built. Tests should check three things. First, a request set through startSeam.pending starts once, and a second call to startRequestedRun returns 0. Second, atBoss is taken once and then reads false. Third, a fresh GameSystems starts with nothing pending. I should still check that GameSystems::Current() is valid whenever these hooks fire.